The preview only ever shows the open page's own file, which is the editing view with its pointing and outlines. There is no way to see, inside the editor, what a visitor will get once the page is published. Things like the rendered markup, standards mode and the final text can differ from the editing view. Authors need a read-only "As Published" view under View and on the preview toolbar, with a shortcut. It should keep the scroll position when switching between views, find the page's pictures and links, and write nothing into the project.

Right now the preview's reload path calls web1_->ShowFile with workspace_.page_path wherever the open page is shown, for example in ShowWorkspace. The preview always loads the project's own page file. That file is the editing document, so the preview stays in the editor's mode: the test expects "BackCompat" there. The published rendering is only produced when publishing or exporting. An author therefore cannot check the visitor's result without leaving the editor.

I want one function in the window, ShowOpenPage, to decide what the preview loads, and ShowWorkspace's reload call should go through it. The toggle is a checkable action on the View menu, next to the width group, and I'll put the same action on the preview toolbar so there is a single state. When it is off, ShowOpenPage shows the page file as before. When it is on, it asks the render layer for a rendering of the current page text, since the text may be unsaved, and shows that. I'd rather write the rendering to the cache location than into the project folder or a staging folder: the project has to stay untouched, and the test checks that no "as-published" file appears in the site. A file in the cache cannot resolve relative pictures and links, so the render function inserts a base href pointing at the page's folder after "<head>". That only happens if that marker is found, so it is worth a look that RenderPage always emits it. Writing can fail, so the call runs inside RunCommand, which probably reports the CommandError that WritePreviewRendering throws when the folder cannot be made.

On toggle, I read window.scrollY before reloading and scroll back with RunScriptLater once the other view has loaded. If the script returns nothing, I skip the scroll. With no preview or no open page, the toggle does nothing.

The test should cover several things. Turning the action on loads a file ending in "/as-published/index.html" that is outside the site. That page should be in CSS1Compat, find its image at its natural width of 120, show the page text, and log no console errors. The project page must stay byte-identical, with no stray file in the site folder. Turning the action off must bring back the site's index.html in BackCompat.